This file has lines that run past the project's formatting width, and a loop whose variable is never used, which the compiler warns about. The warnings and formatting diffs clutter builds and reviews. It should compile cleanly and format cleanly without any change in behaviour.

In `Gathered`, the two `np.attr("empty")` calls that allocate `images` and `logits` are longer than the formatter allows, so I will wrap their `dtype` keyword onto a continuation line. In `isolation_stage`, the loop that seeds `isolations` with one `py::none()` per group binds `py::handle group` and never reads it, which triggers an unused-variable warning. All the loop needs is the count of groups. I will count with an index up to `length(groups)`, the helper this file already uses for sizes, so the loop no longer names a variable it does not use. I prefer that to marking the variable unused or casting it to void, because those hide the warning instead of removing its cause.

`groups` is not changed inside that loop, so evaluating `length` on each pass gives the same bound every time. One thing needs checking: `length` must accept whatever `groups` is. The earlier loop only iterates it, so I should confirm it is sized. A test should confirm that `isolations` still holds exactly one `None` per group before `run_batches` fills it.